The parallel archive scan has become hard to use and hard to trust. A caller must open the archive itself, size uneven "stretches", and supply a separate take callback. A special huge-page block allocator and a line-start path with an "enough" cut-off sit alongside it. I want one simple way to read an archive in parallel: split the records into evenly sized chunks that each open the file on their own, and get per-chunk results back in file order. A stop must end the read for later chunks. A file that cannot be opened must show up as a read failure.

Today the tests drive scanGathered, which takes an ArchiveFile already opened by the caller, a path, the layout and a count. It also takes a visit lambda, a take lambda called on each part as it is gathered, and a vector of parts whose length decides how many stretches there are. Those stretches are not equal. The stop test relies on three parts splitting 3000 records into 1500, 1000 and 500. Below that sits scanInStretches, which reopens the archive per stretch. Opening a folder gives ReadFailed for the first two stretches while the third still reports Done with 500 visits. That is awkward behaviour to explain, and callers pay for the take callback and the pre-opened file on every use.

I am replacing this with a chunked read. readChunks takes a path, the layout, a record count, a chunk count, a visit and an end callback. Each chunk opens the archive itself, so the caller no longer holds an ArchiveFile. scanChunks builds on it and fills a std::vector of per-chunk state. Its visit is a ChunkVisit: a plain function plus a constant argument, which I use to keep the per-record call cheap. Results come back as the vector, and the test concatenates the vector's parts in order. There is no take callback, because the caller reads what came back.

I rename parallelParts to chunkCount. Its rule must stay as the affinity test pins it: one part when the process may run on one processor, and otherwise min(32, 4 times the processors) for a billion records. Other code changes with it. The export grid model stops reading records lazily from an archive it holds and just appends row bytes. The record list drops the line-start and "enough" variants in favour of a single ListLine plus a list of fields. A search becomes a per-chunk Finding that stops at the first hit. The huge-page allocator probably goes unused, so its include and its overlap test leave this file. The whole project still needs a check for any remaining user.

The edge cases matter. A chunk that stops ends the scan for the chunks after it, and those are not taken. The chunk holding the stop keeps its records up to and including the stop. With a count of zero there are no chunks at all. A path that is not an archive, such as a folder, must fail in every chunk rather than in some. The end callback must run exactly once per chunk, even though the visit returns early.

The tests follow from that. chunksGatherInFileOrder writes 130000 records, roughly 13 MB, so the data spans at least three chunks. It checks that all numbers come back in order, and that there are at least three chunks unless only one processor is available. A stop at 70000 must yield exactly the first 70000 numbers and Done. A count of zero must give Done with zero chunks. aChunkThatCannotOpenEndsTheScan reads 3000 records in three chunks and expects three Dones, 1000 visits each, and each end called once. The same read on the folder must give three ReadFailed.

I drop the stretch-count loop over 1, 2, 3 and 7 parts. Chunk counts now come from the data and the processors, not the caller, so the larger archive is what exercises several chunks. The criteria tests and the pool test stay as they are.